Loading a card's picture trusts whatever sits at the path. A FIFO or a device file can hang the table or make it read without end. An oversized file is read whole. A GIF that is cut short is quietly filled in and shown as if it were fine. A picture of the wrong dimensions, including one that claims to be huge, is decoded anyway. Any of these should be turned away with a plain reason, and nothing on the table should change.

Today `LoadPicture` hands the path straight to a `QImageReader` with format "gif" and reports only what `read()` gives back. The reader opens whatever is there and reads it. A FIFO with no writer blocks, and something like /dev/zero never ends. A large file is taken whole. Qt's GIF reader fills in a picture that stops early without raising an error. Nothing compares the picture's dimensions to what a card needs, so a header that declares an enormous image gets decoded before anyone notices.

I want to read the bytes myself first, under a fixed cap that is far larger than any card needs. `QFileInfo` lets me turn away a missing path and anything that is not a regular file, which covers FIFOs and devices, before I open it. I also refuse a file whose reported size is over the cap. I still read at most that many bytes, in case the file grows between the check and the read. Every GIF ends in the ';' trailer, so a buffer that doesn't end with it is reported as cut short. Only then does a `QImageReader` work over a `QBuffer`. I compare `reader.size()`, which comes from the header alone, against the size the caller expects before calling `read()`. When the size is invalid I pass on the reader's own error string.

This means `LoadPicture` takes the expected `QSize`, and every caller needs updating to pass the card's size; I still have to check each of them. The table tests should cover a missing file, a FIFO, a device, a file over the cap, a truncated GIF and one of the wrong size. Each case should check both the reported problem text and that the table stays unchanged, for both placing a card and drawing the next one.